Rerunning over a large tree whose output already exists is slow. Most of that work is checking, one item at a time, whether each output file is already up to date. The tree walk should record what currently sits at each page's or copied file's place in the output folder while it lists the sources, using its own threads. That makes a rerun much faster.

Right now TTreeWalk::Walk appends every item of a folder to a std::vector<TTreeItem>, and the folder's own item goes first. TOutputPlan::Build then takes that item back out. If the output folder has no source, the item replaces the front entry; in every case it is erased from the middle of a huge vector, which costs a shift of all following items. I want Walk to hand back the folder's own item as a std::optional instead, with none meaning the folder is not there, so Build needs no erase at all. The items container changes to the TTreeItems alias so that its allocator can change in one place.

For the output look, the walk needs to know where the output folder is, so I give it a mirror folder through SetMirror and keep it in m_mirror. List then opens the matching output folder once for each source folder. For that open, the top folder is followed normally, and any folder below it is opened with O_NOFOLLOW so a link in place of that folder itself is never followed. Each page or copied file then gets an OutputLook of Other or SameStamp, plus the output size. Tests should cover a missing or link-replaced output subfolder, matching versus differing mtime or mode, and a first source folder whose own item stands for the output folder.